When a worksheet is imported from the clipboard, the user is never told what the grid could not keep as it was. That covers numbers out of bounds, rows or columns past the grid's edge, texts dropped below the header rows of number columns, and the decimal mark that had to be decided when reading a pasted text range. Because the import result carries none of this, the user can lose data without knowing. The import result should report these findings.

Right now ImportWk1Bytes calls DecodeWk1 with only the grid, the bytes and the size. Whatever the decoder drops is lost without a trace. ImportWorksheet just copies the clipboard bytes and decodes them, so any decision taken while text was turned into WK1 records also disappears. DecodeWk1 now takes an optional ImportNotes pointer, and ImportResult has a notes field. I pass &result.notes into the decoder so its findings land in the result without another pass over the data.

The clipboard step is the only place that knows about the source, so I ask clipboard.ConversionNotes() after decoding and merge its notes with AddConversionNotes. The base implementation returns nullptr, and so does the Qt source for genuine WK1 data, which means nothing is added in those cases. I do the merge before Unlock and Close. The merge is unconditional, even after a failed decode, although the notes are documented as meaningful only for Ok results.

Tests should pin down four things. Decoder notes appear in the result. A text range's decimal-mark note is merged in. WK1 clipboard data adds no conversion notes. The existing unlock-then-close order is unchanged.